Listing a folder's entries with their file numbers only gives names and inode numbers. An inode number alone is not unique across filesystems, so callers cannot tell which device those numbers belong to. The listing should also report the folder's device.

Right now list_ids opens the folder with open_listing, walks it with each_dirent, and returns a plain vector of name and d_ino pairs. Nothing in that result says which filesystem the numbers come from. Any caller comparing them against numbers gathered elsewhere could match two files on different devices. I'll return a small ListedIds struct that holds the entries plus a dev field. I fill dev by calling fstat on the already open folder descriptor rather than calling stat on the path, so the device comes from the same directory that was actually read, even if the path is swapped in between. If fstat fails, I return os_error(errno), the same way the open failure is handled. One caveat: an entry that is itself a mount point still carries its d_ino from the parent's listing, so the folder's device describes the listing, not every child.

Other places must follow. The stub that reports listing as unsupported gets the new return type but keeps its error. In relisted, the sort and the first_name_apart call now work on now->entries. Any other callers probably need the same adjustment. A test should check that dev equals the st_dev from stat on the folder, and that the entries still match what the old vector held.